The CONEX screens open slowly because decoding and scaling their fourteen pictures dominates the opening. The benchmark that reports each screen's time to first paint compares CONEX screens against decoding those pictures, and it accepts anything up to 1.3 times that cost. That goal is too loose now that the pictures can be decoded across cores. The benchmark should state plainly that its reference is serial decoding and require the screen to come in at most 0.7 of it. It should also time screens with the same look the program installs.

Right now `childStart` builds the chooser `MainWindow` without installing the program's look, and `main` never installs it either. The screens are therefore timed, and the CONEX reference is measured, under a style the program does not use. `conexFloor` builds the screen, gathers the labels that hold a picture through the pointer form of `label->pixmap()`, then decodes and scales those pictures one after another on the calling thread. The report compares the median open time against that median and calls the goal "at most 1.3". That target suited a screen that itself decoded serially, where the best it could do was match this cost plus some overhead.

`placeProfilePage` is moving to decoding and scaling on every core. It runs this thread plus up to `idealThreadCount() - 1` helpers, capped at one fewer than the number of pictures. Once that lands, a ratio close to 1 would mean the parallel work is not paying off, so the goal becomes "at most 0.7". I keep the reference itself serial on purpose: it is a fixed yardstick for what a screen doing all its work serially would cost. I rename it in the comment and the report text ("serially") so nobody reads it as a lower bound. I'll call `look::install()` in `main` right after the `QApplication` exists, and in the chooser branch of `childStart` before the window is built, as the program does. While in `conexFloor` I switch to `pixmap(Qt::ReturnByValue)` and test `isNull()` on the returned value. This avoids the pointer-returning overload and should select the same labels.

One edge case: on a single-core machine the page gets no helpers, so the 0.7 goal probably can't be met there. The report should be read with the core count in mind. What to check: the report line reads "decoding and scaling its pictures serially", it shows the 0.7 goal, and the CONEX ratio falls under that goal on a multi-core machine.